When a user clicks the picture label in a price-list item's property dialog and picks a picture file, the program reads the whole file, however large it is. A huge file, such as a video picked by mistake, can take a long time, use a lot of memory and end up in the database. Files over 20 MB should be refused before they are read, with an error that names the file and says it is too large ("troppo grande"). The item's path, the picture on screen and the stored picture must stay as they were, even after the user saves.

The item property dialog probably loads a chosen picture through the shared picture code, the same path as `LoadFileIntoField`, which fills `oleImmagine` from a file. I don't see any size check on that path. The cost is in the read itself, so checking the length of the bytes afterwards is too late. The check has to use the file's reported size, before any read.

I want the limit to live in one place, next to the picture loading code in `ui/PictureOperations.h`, as `maxPictureFileSize`. A check there, `checkPictureFileSize`, would serve every caller, and I prefer that to a separate test inside this one dialog. The dialog then has to use the check before it touches anything. If the file is refused, `txtVocImmagine` keeps its old text, the shown picture stays, and nothing is marked for storing. Otherwise a later save could still write the refused path, or write something half-loaded.

The boundary needs care. A file of exactly the limit is accepted and one byte over is refused. The picture tests cover that, along with a 4 GB case. Files made with `resize` are sparse, so these tests cost no disk space. The refusal message should be a single Error message. It has to contain the full path, so the user knows which file was meant, and the words "troppo grande". The existing empty-or-missing-file error ("File vuoto o non trovato") stays a separate case.

In this dialog test I set up an item whose stored picture and `strImmagine` are known values, `vecchia immagine` and `/non/esiste.jpg`. I create a sparse file of `maxPictureFileSize + 1` and queue it in the scripted file dialog, then click `lblLngImmagine`. The test checks exactly one message with the Error icon, the path and "troppo grande" in its text, and the path field unchanged. It then answers Yes to the save prompt and saves with Shift+Enter. The dialog should be accepted, and both `oleImmagine` and `strImmagine` in `tblVociListini` should still hold the old values. That proves the refusal leaves nothing behind after a save. The test file needs the picture operations header to reach the limit constant.